The service test suites each build the same scaffolding themselves: a temporary home, a settings file that makes the instrument poll every 300 ms, the simulator at 60 times speed on a link in that home, the service process, and a helper for uploading methods. The sequence tests are one of these copies, so any change to the common setup has to be made in several places and drifts easily. I want the sequence tests to build on one shared service-test setup, with no change in what they check. The events-collector call should match its current name.

Today SequenceTest derives straight from the test base class and sets everything up itself. SetUp writes registry.ini with Status Frequency=300. The members are a TempHome, a link path and an injection-log path inside it, a SimulatorProgram and a ServiceProcess, declared last so it stops before the simulator. startAll appends "--speed 60 --link" and the injection-log option to the simulator options, starts the simulator, calls startService, and posts three methods (short, other and long) with a 201 check. startService starts the service on the link and then polls /api/v1/status for up to 20000 ms until "line" is "up". The ServiceTest and ServiceAbuseTest suites hold nearly the same code, and ServiceTest even has its own upload helper.

A shared ServiceFixture now exists for these suites. Its constructor writes the settings, startSim adds the speed and link options to whatever the caller passes, upload posts a method and asserts 201, and it declares home, link, sim and service in the same order with the same stop-before-simulator note. SequenceTest should derive from it and drop its copies. The only member it keeps is injectionLog, which is built from home.path(). That is safe because base-class members are constructed before derived ones.

startAll shrinks to four steps. It adds the injection-log option, calls startSim, starts the service on the link, and then uploads the three methods through upload. The simulator's argument order changes: the injection log now comes before speed and link instead of after them. Options are named flags, so this probably does not matter. The SetUp override goes away because the fixture constructor writes the settings. The old helper also waited for the line to be "up" before uploading. ServiceTest, which also moves to the fixture, drops that wait as well. Still, I need to check that storing a method, and the crash test's immediate sequence post, do not depend on the line already being up. If they do, that wait has to live somewhere shared rather than be lost quietly.

Other call sites follow the same pattern. In the crash-at-every-boundary test, both startService calls become a plain ASSERT_TRUE(service.start(link)). That matches ServiceTest and ServiceAbuseTest, which also only assert that service.start succeeded. In the host-program test, sim.start with the hand-built speed and link options becomes startSim with just the injection log. The later inline method post with its 201 check becomes upload("short", …). The events loop changes from events() to all(), following the collector's rename in the shared support code.

Two small cleanups come with this. The six-row test declares a map called injections that nothing reads, so it goes. The file also closes its namespaces after the pause/resume test and reopens them right away for the host-program test, for no reason. I merge the two blocks so every test sits in one anonymous namespace, which is fine because the names do not clash.

No new test is needed, since this is a refactor. The existing tests have to keep passing unchanged. The six-row test must still see the same step order and results. The crash test must still see SIGKILL exits and the expected state after restart. The host-program test must still get the same output and exit codes on the line and through the service, and its injection counts must still match. If the sequence suite passes both alone and alongside the other suites, then the fixture's settings, option handling and member teardown order all behave as the old copies did.